This editor holds and wires up its own look-and-feel, just as the other Lumo plugin editors do, so the logo, version text, panels and order badge are set up in several places. The editor should pick up the same shared window chrome as its sibling editors. Its look-and-feel must still outlive every component it draws.

Right now this editor header pulls in PexaLookAndFeel and keeps an editorLookAndFeel member, declared after the public menu helpers and before audioProcessor and valueTreeState. The sibling editors are moving to a shared EditorChrome, which owns the look-and-feel, installs it either on the editor or as the default, and owns the order badge and panel painting. This one should follow. So I swap the include for EditorChrome.h and replace the member with a chrome member. I place it first among the data members that follow so it is built before, and destroyed after, every child component that refers to its look-and-feel. A comment says why. Members are destroyed in reverse order, so a look-and-feel declared later would be gone while the sliders, panners and buttons still point at it.

The constructor's initializer list still needs a look. It has to build chrome with this editor, its identity and an installation mode, and it must keep the order of declaration. Any setLookAndFeel call, version text, order badge or logo-area paint in the .cpp probably moves into chrome.paint and chrome.resized, and references to editorLookAndFeel become chrome.lookAndFeel. I still have to decide whether this editor shows the order badge. A test should check that the editor can be created and destroyed cleanly, with no look-and-feel still in use at teardown.